When a manager opens a bracket slot's context menu and picks Clear Pick or Don't Count Pick, the command acts on whatever entry the page shows at the moment the item is chosen. While the menu is open, an automatic update can store results and switch the page to The Results. The pick then lands on the wrong bracket. The command should act on the entry the menu was opened over, and change that entry's picks exactly as it would if that entry were still shown.

Today cTeam_Menu builds the menu, runs it with exec, and hands the chosen text to cTeam_ContextualMenuAction. That function calls model_->clearPick(slot) or model_->toggleDontCount(slot). Both only know the current entry. So anything that changes the shown entry during exec redirects the edit. The fix is to capture the target before exec, as EntryTargets::take(*doc_, {model_->currentIndex()}). When the item is chosen I resolve it again with find. If the entry is gone, the action does nothing.

The model then needs entry-indexed overloads, clearPick(entryIndex, slot) and toggleDontCount(entryIndex, slot). When the index is still the shown entry, they defer to the existing single-argument versions, so that path keeps behaving as before. Otherwise they work on the document directly through doc_.SetPick. For a clear, that means emptying the slot and the next slot. The emptied slot is then carried forward through later slots that showed the next slot's team, as a clearing click does. Locked slots, empty picks and out-of-range slots are ignored. Don't Count negates the stored pick, and it refuses index 0, since The Results holds no pick that does not count. I could have switched the page back to the captured entry and reused the click path, but that would visibly flip the page and fight the update. The old single-argument cTeam_ContextualMenuAction keeps working by taking the current entry itself.

The test should pin down equivalence between the two paths. Two entries share identical random brackets. One is shown and is driven by clicks; the other is copied to match it before each menu action. Both then get the same Clear Pick or Don't Count on a slot whose Clear is enabled, and afterwards their picksArray must match. Over 24 rounds that alternate the two actions, the shown entry must stay current throughout.